Recomputing charges is slow. For every subscriber and every month, the charge loop formats the amount as plain text only to compare it with the text already in the cell. Most cells are unchanged. The loop should skip that wasted work but still write exactly the same text whenever a cell does change.

Right now ComputeCharges builds PlainNumber(r.ak) for each subscriber and each of the 12 months. It compares that string with table.cellView(s, col) and calls setCell only when they differ. Most cells already hold the right text, so nearly all of those QString builds are thrown away. That cost scales with subscribers times 12. I want a check that answers "is this text exactly PlainNumber(v)?" without allocating. Then PlainNumber is built only in the rare case where setCell actually runs.

So the number-text module gains IsPlainNumberOf(text, v), declared next to PlainNumber. It must agree exactly with PlainNumber's output. Trailing characters have to fail, and a '.' in place of the decimal comma has to fail, or cells would silently keep text in the wrong form. Reading the text back as a number and comparing values won't do, because a different spelling of the same value would pass. The tests should check a round trip over integers, zero, huge values, tiny values and thirds, and the two negative cases, an appended "0" and a swapped separator. The write path itself keeps its behaviour.